When a server answers with a status outside 2xx that the network layer does not treat as an error, such as 300 Multiple Choices, the site downloader should count the download as failed and keep the previous local file. It must not overwrite it with the response body, for example an HTML choice page.

The FailuresLeaveThePreviousFile test covers missing files, server errors, empty bodies, stalled transfers and bodies that the caller's validator refuses. For each case it writes "previous" to the target file and checks that the file survives. None of these cases hits a reply that finishes without a network error but with a status that is not success. The downloader probably relies on the reply's error state alone, so a 300 with an HTML body would pass as a good download and replace the file. The fix belongs in the downloader, which should check the HTTP status code itself and accept only 2xx. Checking only for specific error codes would miss other non-error 3xx answers.

The test serves a 300 answer with a non-empty body through LoopbackServer::Answer at "/choice.txt" and adds that name to the loop. The non-empty body matters: it shows that the rejection comes from the status and not from the empty-body check. The refuse validator accepts this name, so the validator does not reject it either. The test then expects the file to still read "previous".